help_expansion and expansion_needs_help each carry their own copy of the test for whether the doubling of N under way needs another participant. The copies already differ in small ways and can drift further apart. Both should decide from one shared test.

Both functions run under expansion_lock_ and repeat the same steps. They return false once chunks_in_use passes bucket_chunk_number_ / 2 or the table slot reads 0. A creator marker counts as needing help when its holder is dead; otherwise an orphaned claim or no live member does. They differ in one real way: help_expansion also counts still-unclaimed old buckets, seen as a nonnegative cursor, and it needs the scan so it can cap on max_expansion_workers. I'll move this into one const member, wants_participant, declared next to scan_expansion in the header. It takes a counting_unclaimed flag and hands the scan back through an out parameter, so help_expansion keeps its worker cap.

One detail changes: expansion_needs_help now also scans in the creator-marker case. That is extra work under the lock, and the answer stays the same. A test should pin down both answers: a dead creator and an orphan, where both functions say yes, and unclaimed buckets with live members, where only help_expansion says yes.